Closing the program after the event journal has been read hangs for minutes when a screen reader is active. With a journal of about 256 rows, shutdown should take no noticeable time, whether or not accessibility is in use.

Today Tkv2EventFrame has no destructor of its own, so its children go in the usual QObject order, and the grid dgEvent is freed while FModel still lives. When a screen reader has touched the grid, each accessible cell holds a QPersistentModelIndex into the model. Each cell released that way is looked up in the model's hash of persistent indexes. Qt's hash of a model index puts a table's cells in one run, so every lookup walks that run and the cost grows with the square of the cell count. That is what stalls shutdown. If the model is deleted first in a new destructor, it invalidates all persistent indexes in one pass, and the grid's cells then let go of indexes that are already dead.

Clearing the grid as well, in TStringGrid's destructor, covers other grids. The destructor must also be declared in the header. The test should make the accessible grid build its cells, hold a persistent index to cell (0, 0), and check that it is no longer valid by the time dgEvent emits destroyed.